The MultiConnect tests carry more ceremony than they need. Helper listeners wrap a single promise in private members and accessors, one case reply is built ahead of its table, and a config is rebuilt on every loop pass. One stop test has grown a name listing every concern it covers, and one of those concerns, a second start and stop around a flow that ends on its own, is a separate block that could be checked on every bounded flow. I want the file shorter and easier to read, with no coverage lost and the recorder accessor names kept in step.

Most of the file exists to prove things about MultiConnect's lifecycle, but the helpers hide that behind boilerplate. StopAfterFirstConnection and ReleasingListener each keep a private std::promise and expose a method that returns its future, only so that one test can call it once. Both are test-local types in an anonymous namespace. A public promise member that the test calls get_future on directly says the same thing with less code, so I'll make ReleasingListener a struct and drop the accessors.

The stop test named StopIsSafeBeforeStartTwiceAfterTheEndWithoutAListenerAndFromItsOwnThread has a middle block that starts a flow twice, waits for it to finish, stops twice, and then checks finishedCount() equals 1 across the whole recorder. runToEnd already does start, wait, stop for every bounded flow. If it calls start and stop twice each, every caller exercises that path, with the first stop landing after the thread has ended on its own. The separate block then adds nothing and can go, and the test name can drop "TwiceAfterTheEnd". The shared count check then loses its meaning. I'll replace it with a check inside the first block that a flow stopped before it started, then "started" again, reports no end at all, so finishedCount() is 0. The comment on runToEnd has to say why the second calls are harmless: its callers check that the flow reported its end once. Before relying on that, I still need to go through each runToEnd caller and confirm it asserts a single finish. Otherwise a duplicate onFinished from the second start would slip through.

In PathNameAndDestination the config is rebuilt inside each loop and once more at the end. Hoisting one config above both loops is simpler. The catch is that state carries over. The url from the last path case stays set through the destination cases, and each destination overwrites the previous one. I believe destination validation does not read the url, but that needs a look. Otherwise the destination cases would depend on the order of the path cases. The final fe80::1%lo case overwrites destination before the no-throw check, so the destination left over from the loop does not leak into that case, though the url from the last path case does.

The refused reply in the restart table is built as a named variable with its head set afterwards. I'll construct it inline as an aggregate with the 404 head, a 0 and an empty last field. That depends on TcpTestPeer::Reply's member order and on it still being an aggregate, so I need to check its declaration before trusting the brace list.

The httpd test asks recorders[2]->reports(). The recorder's accessor now goes by frames(), so the call must match or the file won't compile. Any other use of the old name elsewhere in the test support code probably needs the same rename. The same tidying of recorders and helper types seems to be happening in the neighbouring test files, so keeping the vocabulary consistent matters.

What the tests must still pin down: a duplicate start and stop around a self-ending flow yields exactly one finish per runToEnd caller. Stop before start, followed by start, reports zero finishes. The engine released from its own onFinished is gone once the future is ready. The stop-between-connections case still sees one connection and no report. The path-name and destination checks keep their expectations despite the shared config.